Span selection never uses SSE span kernels today. The SSE pickers always return nothing, so every span, with or without depth, falls back to the portable dispatcher even on processors that support SSE. The SSE kernels should be wired in so that pickSpanFunction chooses them where they exist and stays portable otherwise. That way common spans run faster on x86-64 machines.

Right now pickSseSpanKernel and pickSseSpanKernelDepth ignore their arguments and return nullptr. So pickSpanFunction, which probably prefers an SSE kernel when the CPU reports SSE, always ends up with the portable dispatcher. The fix mirrors pickSpanDispatcherDepth: compute spanIndex from blend, dstChannelFlags, srcChannelFlags, translucent and smooth, then look the index up in the SSE kernel tables. Those tables are reached through sseSpanKernel and sseSpanKernelDepth from the ssespans header, so that include is needed. I keep the index computation shared instead of giving the SSE path its own format matching, so both paths agree on which span is meant. The table lookups have to return null for indices they don't cover, and that includes negative indices for unsupported formats.

The tests should pin that an SSE kernel exists exactly for indices 0 through 15, with and without depth. They should check that pickSpanFunction returns it on x86-64. They should also check that it returns the portable dispatcher when SSE spans are switched off through the ScopedSseSpans hook or when the kernel gates disable SSE. Reference tests that compare against a per-pixel reference, like the quad drawing one, should force the portable path.